Drawing the animated background is much slower than it needs to be. Every frame it works out each of the roughly quarter-million points from scratch, with several 64-bit divisions and a colour-mapping call per pixel, and it walks the surface column by column against memory order. That cost is paid whenever the background is redrawn, so it weighs on the menu and anything else drawn over it. Make redrawing fast while keeping the picture pixel-for-pixel identical to what `background_colour` describes for every point and phase, including the pale cut-off colour.

Right now `draw_background` loops x on the outside and y on the inside, clipped to points 0..500. For every pixel it calls `background_colour`, which forms `x*y + 100*phase`, reduces it modulo `BAND_PERIOD`, and calls `band` three times. Each `band` call divides by its width (500, 450 or 400) and takes the result modulo 255. The packed colour is then split apart again and passed to `SDL_MapRGB`. So every pixel costs a handful of long divisions and a mapping call, and the writes stride by `pitch`, which is the worst order for the cache.

My plan is to split the band arithmetic so the per-channel shaping lives in its own function, `band_value(c)`, taking the quotient 0..254. `background_colour` keeps its meaning by doing the divisions itself. In the drawing loop I precompute, for each of the 255 quotients, its value and its mapped red, green and blue bits. A pixel then becomes an OR of three table entries, or `pale` when the three values sum past 720. `pale` is `SDL_MapRGB(f, 200, 200, 255)`, the same colour as `0xC8C8FF`. Because `x*y` is symmetric, I swap the loops so each row is written contiguously.

Within a row, v grows by y per step. Instead of dividing, each channel keeps a quotient and a remainder. Every step adds y / width and y % width, carries one into the quotient when the remainder wraps, and folds the quotient back below 255. This is exact only if skipping the modulo-`BAND_PERIOD` reduction doesn't change the quotient modulo 255. It holds because 4590000 equals 255 times 36, 40 and 45 times the respective widths, so every whole period adds whole multiples of 255 to each quotient. Also, y never exceeds 500 and widths are at least 400, so `step_q` is 0 or 1. The quotient before folding is at most 254 + 1 + 1, and one subtraction of 255 suffices. `base` is `100*background_phase % BAND_PERIOD`, reduced the same way the old code reduced v. The old code also corrected negative v and the walk does not, so I should check that `background_phase` never goes negative; it probably starts at 2000 and only counts upward.

I considered keeping `background_colour` per pixel and only fixing the loop order, or only caching `SDL_MapRGB`. Each helps, but the divisions stay. The incremental walk removes them entirely for the cost of a few adds and compares. The 32-bit-only guard and the lock/unlock stay as they are.

A test should draw into a 500×500 surface at several phases, including ones where `base` lands near band and period boundaries. It should then compare every pixel against `SDL_MapRGB` of `background_colour(x, y, phase)`, and cover surfaces smaller than 501 to confirm clipping still works.